When the main window is resized, widgets on tab pages that are not showing keep their old placement. Anything that measures or draws them meanwhile sees stale positions and sizes. Widgets on hidden pages should follow the reference widget's current size, just like those on the visible page.

AnchorLayout places its entries only from setGeometry. A tab panel lays out only the page that is showing, so a layout on a hidden page is never asked to place anything when the reference resizes. Its widgets keep the rectangles computed for the old reference size until the page is shown again. Meanwhile, code that sizes or draws those widgets sees them out of step with the window. This probably matters at startup, where the window is shown at its laid-out size and then given the saved size.

I'll have the layout watch the reference for resize events and place the entries itself. The alternative is forcing hidden pages to lay out. I'll do this only when the reference differs from the page, and only while the page is not visible, because a visible page already gets setGeometry. Placing again there would be redundant and could race the normal layout pass. The filter must still pass the event on to QLayout's own filter. A test should check that a hidden page's widgets track a resize of the reference.